The template engine is missing several of Jinja2's standard filters: center, truncate, filesizeformat, forceescape and xmlattr. A template written for Jinja2 that uses any of them cannot be rendered here. These filters matter outside HTML pages too: padding and shortening text, showing byte counts readably, and building attribute lists. They should take Jinja2's arguments and produce Jinja2's output, including Python's rounding and string-to-number rules. Under HTML autoescaping they must treat safe and unsafe input the way Jinja2 does, and bad input should give a clear error rather than broken output.

Today the text filter group covers capitalize, escape, format, indent, lines, lower, replace, safe, split, string, title, trim, upper, urlencode and wordcount. `register_filters` pulls in text, sequence, number and serialize groups, and nothing registers the five filters wanted here. The number filters keep a private `parse_py_float`, which implements Python's float(text) with underscores, inf and nan, and also hold their own `ascii_digit` and `is_ascii` helpers.

I am splitting the work by what each filter is about. forceescape and xmlattr are escaping filters, so they go next to `do_escape` in the text group. forceescape binds one value, takes its text even when it is already marked safe, and returns a safe string of the escaped text. center, truncate and filesizeformat are layout filters, so they get their own group, declared beside the others and registered in `register_filters`. filesizeformat must accept a string such as '2048' the way Jinja2 does, through Python's float(). So I am moving the float parser into the shared string helpers as `py_parse_float` instead of copying it, and the number filters should call that. `is_ascii` stays in the number file for now, probably still used there.

For xmlattr I follow Jinja2. Entries whose value is none or undefined are skipped. A key must be a string, and it is refused if it contains white space, "/", ">" or "=", because those characters would end the attribute name. Keys are escaped, and values are escaped unless marked safe. A leading space is added only when autospace is on and there is output. The result carries the mark given by `html_escaping(state)`, and I check the built size on each entry. A non-map argument is an InvalidOperation, except an undefined one, which is an UndefinedError.

center counts code points, so "é" pads like one character. It must place the odd pad the way Python does: "ab" padded to 5 gets two spaces on the left, but "abc" padded to 6 gets one. A width below the length leaves the text as it is. truncate follows Jinja2: a default leeway, killwords, and a custom end. It is an error when the length is shorter than the end text or the leeway is negative. It also refuses non-strings, and an undefined value renders empty. filesizeformat writes "1 Byte" in the singular and "Bytes" otherwise. Decimal units end in kB and binary ones in KiB. The unit is capped at YB, and a fraction such as 1.5 shows as "1 Bytes". Rounding follows Python's float formatting, so 1250 gives 1.2 kB and 1050 gives 1.1 kB. A non-numeric string is an InvalidOperation, and an undefined value is an UndefinedError.

The mark handling needs care. center keeps a safe input safe. truncate on safe text must escape an unsafe end, so "<b> x" marked safe, cut to 4 with end "<", renders the tag raw and the end as "&lt;". xmlattr passes safe values through raw.

The tests should pin each of these down. A layout case per filter should cover the odd-pad rules, multibyte text, killwords and leeway, the singular and plural byte words, binary units, the YB cap, string and negative inputs, and rounding. An error block should hold the bad truncate arguments, a bad filesizeformat value, and each refused xmlattr key. The HTML-escaping case should show safe input surviving center, truncate and xmlattr, and an unsafe truncate end being escaped.